The demo company always stores DocDate and DocDueDate as plain dates. The ERP's SQL Server keeps them as date-times, so no test reproduces that case, and any reader that shifts times by a time zone can move a document to another day without anyone noticing. Tests need a demo company whose document dates carry a time of day, with both the SQLite and PostgreSQL copies still available.

Right now `schema()` returns the fixed statements, and `populate(db, seed)` builds them and inserts `d.date` and `d.due` as QDate values. `ensurePostgres(server)` loads everything into a single "qev_demo" database. That leaves no way to get the date-time variant. I'll add a small enum for the two document-date forms. `schema`, `populate` and `ensurePostgres` each take it as a trailing parameter that defaults to plain dates, so existing callers and the SQLite file keep building exactly what they build today. I won't fork the schema table. For date-times, `schema` swaps "DocDate DATE" and "DocDueDate DATE" for TIMESTAMP. The inserted value becomes a QDateTime whose time of day covers the whole day, including midnight and the last second, so a time-zone shift moves some documents across a day boundary.

The date-time copy needs its own PostgreSQL database, "qev_demo_datetime", so the two copies don't overwrite each other's version check. How the advisory lock and the version check use the chosen name still needs a look. Tests should pin two things. First, --check-connection counts the date-time company both natively and through ODBC. Second, every supplier statement read through ODBC from the date-time copy equals the statement read natively from the plain-date copy, field for field.